The INI settings file class keeps a parsed copy of every line as it loads a file. For each line it stores the original text plus owned strings for the section, key, raw key, value and comment. A large settings file therefore takes several times its own size in memory. A file's cost in memory should be no more than its text. Lookups and edits must behave exactly as they do today: case-insensitive names, the last duplicate wins, and untouched lines, comments and spelling are kept as they are.

Today Parse takes a string_view, strips a byte order mark and records the first line end. It then cuts the text into logical lines and stores a Line for each one in lines_. Each Line carries copies of the line text, of its raw key and comment as written, and of its unescaped section, key and value. FindEntry, LastHeaderOf and SectionOfEachLine then work over that vector. So the memory is the text once more, plus all the unescaped pieces, plus the per-line overhead. That is the cost I want to remove.

I plan to keep only text_ (without the byte order mark), lineEnd_ and byteOrderMark_. Parse will take a std::string by value so the caller's buffer can be moved in without a copy. Lookups will scan text_ each time through one Find. For the matching entry, Find returns its start and length and its raw key, escaped value and comment as string_views into text_. It also returns blockEnd, the end of the section's last header or entry line, where Set can append a new key. In the source file, a LineParts struct built by PartsOf will hold views rather than copies, and will unescape only when names are compared or a value is returned. I considered caching an index of line offsets, but that brings the per-line cost back, so I accept the repeated scans instead.

Edge cases: continued values whose logical line spans physical lines; LineContent skipping blanks and line ends first; a header with no closing bracket; [General] as the empty section; duplicate keys, where the last one wins; and a missing section, for which blockEnd is empty. Set, Remove and Text will need rewriting to splice text_ directly. Tests should check round-trip output byte for byte, BOM and CRLF handling, case-insensitive lookups, last-duplicate-wins, and the placement of new keys after the section's last line.